The window-driver test sources (DirectDraw, OpenGL, Direct3D, software) each declare their frame size and mode flags at namespace scope under short shared names such as kW, kH and kWindowedFlags. As separate translation units this works. But once the sources are built together, as a combined or unity build probably would, those names collide and the suite fails to compile. Each test file's file-local names should be distinct enough to coexist. The sizes, flags and test behaviour must stay exactly as they are, so the existing pixel and timing checks keep meaning what they mean now.

In this DirectDraw window test, an anonymous namespace holds kW = 200 and kH = 150 for the client area, and kWindowedFlags combines kWindowed and kDepthBuffer. These feed the Presented fixture's SetMode call, the window that MakeFrameWindow creates, CaptureClient, the BLACKNESS PatBlt in Blank, the all-black expected vector, and the row stride used to count white statistics pixels. The OpenGL, Direct3D and software tests do the same thing with their own kW/kH (640×480) or kWidth/kHeight (160×120).

Each file's anonymous namespace is private to its translation unit. So the clash only appears when several of these files end up in one unit. I take that to be the combined-build case, where anonymous namespaces merge and two definitions of kW become a redefinition error. Even without that, one file has kW as 200 and another as 640. That is a reader trap, because the same name means different frame sizes.

The code itself suggests other fixes: wrapping each file in a named namespace, or moving the constants into the test fixture class. A named namespace would still leave helper names like MakeWindow or Capture to think about. Fixture members don't fit the free helper functions, such as CaptureAfterBlits, Blank and DifferingOnceShown, which take the window but not the fixture. The smallest fix that keeps every call site's shape is to give each constant a driver-specific prefix: kDirectDrawW, kDirectDrawH and kDirectDrawFlags here, and matching kOpenGL…, kDirect3D… and kSoftware… names elsewhere. I also rename CaptureAfterBlits to CaptureAfterDirectDrawBlits. It is a generic-sounding free function that another driver test could plausibly want, and the new name also says whose blits it waits for. The Direct3D file's kFlags is already only used there. Whether it needs a prefix too is worth a check, and I'll leave it unless it actually collides.

Every use has to move together. That means the Presented::Open SetMode call, both windowed SetMode calls in FullScreenAtTheDisplaySize, the GDI reference frame in the fixture, the size_t(kW) * kH black vector, and the y * kW stride in the white-pixel loop. If the stride were missed and replaced by some other width, the loop would read the wrong pixels. So I'll grep for any stray kW, kH or kWindowedFlags left in the file. The values themselves must not change: 200, 150 and the same flag mask, so the window geometry and capture bounds stay as they are.

Other namespace-scope helpers in this file may still collide once files are combined: Presented, Blank, Differing, DifferingOnceShown, and the software file's MakeWindow, Capture and SavePng. Those still need a look against the other test sources. If they do clash, they need the same treatment. The shared helpers MakeFrameWindow, CaptureClient and PumpMessages come from common code and are fine as they are.

No new test is needed. What has to hold is that the suite builds in whatever configuration brought the clash, and that each existing test passes unchanged. FramesLandAtTheClientOriginAndEqualTheGdiFrame still compares against the GDI frame and the black frame. The statistics text still finds more than 10 white pixels in the top-left 80×16 region. FullScreenAtTheDisplaySize still round-trips back to the 200×150 windowed mode.